An FTPS server that shows its own self-signed certificate cannot be used at all today. The connect fails with "no trusted authority issued this certificate", and the user has no way to go on. Users want to be offered that certificate and to accept it for the current run only. After that, transfers to that server should work over protected data connections. Accepting must not loosen anything else. A different key on the same server, whether on a restart or on a data connection, must be refused and not offered again. A certificate for the wrong host name must still be refused as such.

At present the curl layer always asks for peer verification against the authorities. A self-signed FTPS server therefore fails its connect with ERROR_INTERNET_INVALID_CA before USER is sent, as the existing FtpsCertificate tests expect. Nothing lets the caller see which certificate was refused, and nothing lets the caller accept it. The interface gains two calls. `untrustedCertificate()` reports the certificate behind the calling thread's last failed connect. `trustForThisRun()` makes connections to that server accept its public key, and only that key, until the program ends.

I pin the public key rather than turning verification off for the server. When a key is trusted, it takes the place of the authorities: verify-peer goes off, `CURLOPT_PINNEDPUBLICKEY` comes on, and the host name check stays at 2. Switching verification off outright would accept any key, so I don't. Adding the self-signed certificate to a per-run authority list would be wrong in another way, because any certificate a real authority issued would still pass. The outcome I want is that a server trusted for the run must keep its own key, even when a trusted authority would vouch for a replacement.

The edge cases follow from that. The certificate is offered only when the error is INVALID_CA and no key is yet pinned for the server's authority. A changed key on a server I already trust is refused with the text "The server's certificate is not the one you chose to trust for this run." and is not offered. Data connections need their own handling. libcurl reports a wrong key there as a garbled reply on the control connection, so the peer check has to notice the other key and `perform` has to turn that into 12045 with the same text. A certificate for another name must stay ERROR_INTERNET_SEC_CERT_CN_INVALID with its own text, and nothing is offered for it. `fail` and `succeed` must clear the thread's untrusted certificate, so that it never outlives the connect it belongs to.

The test server needs two new options. One gives data connections a separate certificate and key. The other is a fixed port, so a server can be started again where it was and its authority still matches the pin.

The first test covers the happy path. It starts a self-signed server and checks that the first connect fails with INVALID_CA, offers a certificate and sends no login. It then trusts that certificate and connects again. Listing should show the one file. A download of an odd size, 300 KiB plus one byte, must arrive intact, and the server's TLS log must show exactly two "data TLSv1.2" entries, one for the listing and one for the download, so both data connections were protected.

The second test is a table of three refusals. In the first row the server is trusted for the run, then restarted on the same port with the CA-issued key. In the second row the server shows the CA-issued key only on its data connections, and the find-first call is what fails. In the third row a self-signed server is reached under "wrong.test". Each row checks the error number, the exact reply text and that no certificate is offered, and the connect rows also check that no login went out. Trusting the CA throughout is what gives the restart row its force: the new key has valid authority backing and is still refused.